The shrink job asks ffprobe about a file twice: once for the recording before encoding, and once for the compressed result before decoding it. Each time it runs its own copy of the same launch, output collection, cleanup, cancellation and "could it be read at all" logic. Only the file and the judgement made on the facts differ. This copy-paste is a maintenance hazard, because a fix to one probe can easily miss the other. I want one way of probing a file that both steps use, with user-visible behaviour and error messages unchanged.

Right now `ProbeSource` and `CheckOutput` each do the same work. Each makes a low-priority process with `NewProcess(true)` and appends standard output to `m_stdout` as it arrives. When the process finishes, each reads the rest of the output, clears `m_process`, schedules the process for deletion and bails out with an empty `Fail` if `m_cancelled` is set. Then each parses `m_stdout` with `ParseShrinkProbe`. Finally each starts `ffprobe` with `ShrinkProbeArguments` for its host, `m_sourceHost` or `m_tempHost`. The two blocks differ only in the host and in what happens after parsing. That is the duplication I want to remove.

The two "readable" tests are not identical. The source probe fails on a bad exit, a non-zero code, `facts.seconds <= 0` or no video streams. The output probe fails on a bad exit, a non-zero code or no video streams, and then separately checks length with `ShrinkLengthMatches` and compares audio stream counts. The shared part is the exit status, the exit code and at least one video stream. So the helper should decide only that much. The seconds-positive check stays in `ProbeSource`, where it belongs, and the output keeps its own length and audio comparisons. Putting a "require length" flag into the helper is an option the code invites, but it would mix one caller's policy into shared code.

I'll add a private `Probe(host, then)` that takes a `std::function<void(const ShrinkProbe*)>`. It calls `then` with a pointer to the parsed facts, or with nullptr when ffprobe could not read the file. A nullable pointer keeps the "unreadable" case a single branch at each call site, and each caller keeps its own message. The facts live on the stack of the finished handler, so the pointer is only valid during the call. Both callers only read fields and then move on to `Encode` or `DecodeOutput`, so that is fine. I'll move `then` into the lambda capture so the function object is not copied needlessly. A header comment will say what nullptr means.

Cancellation must still win before the callback runs. The helper returns `Fail(QString())` before it ever calls `then`, so neither caller has to think about it. One thing to check: both probes append to `m_stdout`, and the helper doesn't clear it. Whatever reset happens between the source probe, the encode and the output probe today needs a look to confirm it still happens. The refactor should not change that. I also assume `NewProcess` is what sets `m_process`, since the handler clears it. Worth confirming.

The messages stay word for word. The source probe keeps its message about failing to read the recording's length or video. The output probe keeps its message about failing to read the compressed file, its length-mismatch message with one decimal place, and its audio-count message.

The job's tests should pass unchanged, since the behaviour is meant to be identical. They should still pin down three things. An unreadable or zero-length source fails with the source message. A compressed file with a different length or audio count fails with the matching message. A cancel during either probe ends with an empty failure. While I'm in the tests, the `QCoreApplication` environment class is copied between test files, and the recording maker builds a small interlaced MPEG-2 program stream with two audio tracks. I'll move both into shared test helpers so the shrink and copier tests stop carrying their own copies.